An answer that opens as Ogg but has no stream the decoder can read, such as a chained or unreadable one, is reported as a success with empty audio, but only at 48000 Hz mono. At any other rate or in stereo the same answer fails. It should fail the same way at every output setting, so callers never get silent empty audio back as a success.

On the 48000 Hz mono path, DecodeOpusAnswer returns whatever Decode returns. Decode apparently reports true while leaving `out` empty when the Ogg container holds nothing it can decode. The other path already rejects this, because it checks the decoded size against kWavHeaderSize and returns false. So the header comment's special case, "true with `out` empty" at 48000 mono, is really an inconsistency that lets an empty result count as spoken. I will require `out` to be non-empty on the fast path as well. I won't change Decode itself, because its empty-but-true contract may matter to other callers, and that needs a look first.

The header comment needs rewording to say it returns false with `out` empty at every rate. The SendSynthesisRequest documentation should stop describing an empty WAV as spoken, and the caller probably maps the failure to an error message. Tests should feed a chained or undecodable Ogg answer at 48000 mono and at another rate and stereo, and expect false with `out` empty each time.